gpssim can only replay a recorded log or drive its fixed synthetic loop. That does not let us measure how well checkpoint detection works on a real route. I want to point it at a checkpoint file with `--route` and have it drive that route back and forth, waiting before each checkpoint (`--route-wait`), with optional position noise (`--noise`). Since the score needs ground truth, `--truth` should write where the drive really crossed each checkpoint. For long measurements, `--to-file` should write a given number of seconds of sentences straight to a file, as fast as they can be made.

Today main parses its options, opens the pseudo-terminal and prints the startup line. Only then does it take `start` as the current UTC time truncated to whole seconds and build a `SyntheticDrive` from it. Each cycle either sends the next log line or calls `drive.step()` and `drive.sentences(s)`. The formatting of NMEA or text sentences lives inside `SyntheticDrive` and reads its own `options_` and `startUtc_`. So any other source of `DriveState` cannot reuse it without going through a synthetic drive.

My first step is to lift that formatting into a free function, `ReceiverSentences(options, startUtc, state)`. `SyntheticDrive::sentences` then just calls it. Making a route drive a subclass of `SyntheticDrive`, or giving it its own copy of the sentence code, would tie two unrelated motions together or duplicate the checksum and field logic. A free function keyed only on options, start and state lets whichever drive is active supply the state. The main loop then picks `routeDrive->step()` or `drive.step()` and formats either the same way.

The route drive is optional, so I hold it in a `std::optional<RouteDrive>`, built from `route::readCheckpoints`. An unreadable checkpoint file prints its error and exits 1. `--route-wait` (default 30) and `--noise` (default 0) must parse as numbers of 0 or more, or I exit 2. Because the single `ok` flag is reused for both parses, I capture the wait result before parsing the noise. `start` has to move above the pseudo-terminal setup, because both the truth writer and the file path need it first. Its truncation to whole seconds stays, so the truth timestamps line up with the sentence times.

The truth file is a CSV with seconds, UTC time, checkpoint index and direction, written from `routeDrive->crossings()` when the drive ends. I put it in a lambda so both exits use it: the file path and the normal end after the pty is torn down. A failed write turns the exit code into 1. It does nothing unless a route is driven and `--truth` is given. The file path refuses to run without `--seconds`, since it would never end. It counts cycles while cycle divided by rate stays under the limit, writes each cycle's sentences and returns after writing the truth and flushing. The startup message gains a "driving the route" case between log replay and synthetic drive.

Driving a route exposes something in the crossing detector. Stored checkpoint positions are rounded to a grid, and a line may run along that grid, so a fix can land exactly on a line, for example while waiting before a checkpoint. The detector currently treats `along >= 0` as past the line. I need to make "on the line" count as not past, using strict comparisons in both directions and in the noise reset. This moves some expected command fixes in the route tests by one. The red-light case becomes 85, 105 and 125, and the U-turn case becomes 95 and 115. I update those rows and note the rule in the test comment.

Tests should pin several things. With zero noise, the route drive's reported true crossings should match what the detector emits, checkpoint by checkpoint and direction by direction. `--to-file` output should be exactly the requested number of cycles. Malformed `--route-wait` or `--noise` values, and `--to-file` without `--seconds`, should be rejected with exit 2. A fix lying exactly on a line should not trigger a crossing until the next fix is strictly beyond it.